The test for muting while a sound cue plays checks the wrong thing. It times how long the click takes on the wall clock and expects it to finish in under five seconds. That can fail on a slow or busy machine. It also never shows that the cue actually stopped sounding.

The test should be deterministic. It should show from what the audio device really received that muting cut the cue short, and that the record still moves on to the next passage.

Separately, two sound tests spell out the same expected passage sequence word for word. That list should be written once.

Today `MutedMidCueTheRecordGoesOnAtOnce` writes a cue of `kDeviceRate * 10` frames and loads the sound story. It clicks mute during the turn, then clicks "da". It takes `std::chrono::steady_clock` readings around that click and asserts that less than five seconds passed, then checks that the passage is "Отзвучало". The timing is the weak part. A loaded build machine can stretch the click past five seconds even when mute works. On the other side, a fast return from the click does not prove the cue stopped: the record could move on while the cue keeps feeding the device.

The fixture already gives me a better witness, the played output. `readPlayed(playedFile())` returns `Frame`s, and `Frame::silent()` tells sound from silence. So I name the cue length once and write the cue with it. After checking the passage, I count the non-silent frames that reached the device and require fewer than half the cue's length. I choose half rather than zero because the cue starts sounding before mute is clicked during the turn, so a few frames legitimately get out. Any bound well under ten seconds separates "stopped" from "played through", and half leaves room on both sides.

The main edge case is that the played file may not hold everything until the device is closed. So before reading it I call `window.reset()` to tear the window down, with a short comment saying why. `std::count_if` needs `<algorithm>`; I should check it is already reachable in this file rather than assume so. With the timing gone, nothing else in the file appears to use `<chrono>`; if a search confirms that, I drop the include.

While I'm in these tests, `ClicksDuringACueRunAfterTheTurnInOrder` and `PressesThatAreNotInputWaitForTheTurnInOrder` both expect the same four passages: "Слушайте", "Отзвучало", "Нет", "Налево". I lift that list into one `kPassagesOfThreeTurns` vector just above the `Sounds` fixture, with a comment saying it is the order after Yes and then No and Left clicked during its cue. Both tests then compare against it. The mute tooltip line in the game window only gets rewrapped for line length, with no change in behaviour.

What the rewritten test pins down is that muting mid-cue both lets the record continue and silences the cue at the device. A regression that only advanced the passage, or only skipped waiting, would now fail it regardless of machine speed.